On an OpenCL CPU device, the halation accumulation reads the proxy through filtered image reads. A GPU does those reads in hardware, but a CPU device does them in software, so the halation build is slow there. The pass chain should read the proxy from a plain buffer when it runs on a CPU device. For that, resource loading has to supply that buffer, sized exactly to the proxy's layout, whenever halation runs on OpenCL on such a device. The resource tests should state exactly what is taken.

The resource test for halation on OpenCL currently expects twelve resources: both blur buffers, the temp, input and map textures, the kernel curves, the one-channel view LUT, pass_in and the matrices and packs. The pass chain will gain a CPU-device path. It copies the kernel curves and the resampled proxy into a planes buffer and accumulates from that buffer. It also throws a logic_error if the buffer holds fewer float4s than the layout needs. So the loader must allocate `ResourceId::hal_planes` at the size the layout computes, and the test must show that the size is right, not only that the buffer is there.

The test device is a CPU device, so loading the settings from `settings_of(log_profile, 8, 4)` with halation on should now give thirteen resources. The float4 buffer cache should have a `HAL_PLANES` entry whose float4 count follows from the layout. A radius of 2 texels gives 5 texels of padding. The 4096 curve texels and steps plus three 26 × 11 planes come to 2263 float4s. The key is "GPU_ID_555_FLOAT4_BUFFER_HAL_PLANES_2263_1_36208_1", where 36208 is 2263 times the 16 bytes of a float4. I pin the exact key because a cache key with too small a size would pass the holds check but trip the size guard at render time. I am extending this existing case rather than writing a new one, because its comment already lists what each stage flag takes.

Some other pieces need to match. The fake resources in the pass-chain launch test need a hal_planes buffer of their own: 2230 float4s for 22 × 11 planes at 3 of padding. There is also a chain-level test on this CPU device that compares the planes form with the texture form. I should probably also check that no planes buffer is taken on a GPU device, or when halation is off.